Pressing F10 in the monitor window should open a settings dialog, as users expect, and whatever they change there should take effect right away. Today there is no such dialog. The notification check is also only an empty placeholder that does nothing, so the notification indicator never works.

Right now the form class declares CheckBenachrichtigungen next to the timer and full-screen members. Its body in the timers file is an empty stub, and its comment says the feature stays off until the notification store exists. There is no member for the settings dialog at all, so F10 has nothing to call. I am adding Optionen1Click, which opens the dialog and applies what it changed, and I am giving it its own file, Form1Options.cpp. The form's members are already split by concern, and a settings dialog does not belong with timers or painting. For the same reason, the real notification check moves to Form1Notifications.cpp. I drop the stub from the timers file and update the header comment that lists the files.

Some things still need a look. The F10 handling in eventFilter has to route to Optionen1Click. The notification check must keep the button hidden when notifications are off. I also drop the application display name and keep only the application name. The name titles message boxes, and the display name would be appended to the window caption. A test should check that F10 opens the dialog and that a changed setting takes effect at once.